The end-to-end test that builds a collection in the editor and reads it back in the viewer authors two haiku, looping over a table of poems. The second poem adds no check the first lacks for the editor-to-viewer round trip. It lengthens the scripted session and ties page positions to the table's size, which makes the test harder to read and to keep in step with the editor. The test should author a single haiku and still prove that its text, commentary, strip colour and window colour survive into the viewer, along with the surrounding pages.

Today `Author` fills the header, presses 序, then walks `Poems`, a two-entry `QList<Haiku>`. For each entry it calls `list->setCurrentRow(i)` so the new haiku lands after the previous row. It then sets Text6, Text5 and Text7, puts the commentary in the box, queues the strip colour, and clicks Command7 then Command5. The closing pages go in at `int(Poems.size()) + page`. On the viewer side the test expects `Rows().size()` to be 6, which is 序 plus two haiku plus three closing pages. It then loops over `Poems`, checking the captions in verse, preface, postscript order, the commentary, the strip fill, and that the form's back colour is still the 0x10, 0x20, 0x30 set around 序.

The second poem, with the ーー前書ー preface and no postscript, doubles the authoring and reading steps without exercising a different path through the round trip. The loop also turns the page indices into arithmetic on the table size. I want one haiku, written out plainly.

I could keep the table and shrink it to one entry, but a loop over a single element and `Poems.size()` arithmetic is ceremony that hides what is happening. A single `const Haiku Poem` read directly keeps the struct for its named fields and makes each step readable in place. The closing pages then sit at `1 + page`, and the viewer expects 5 rows.

The one real edge is the row selection. The old loop called `setCurrentRow(0)` explicitly before the first haiku, and I am dropping that call and relying on the row selected after `PressSpecialPage` adds 序. I need to confirm that `PressSpecialPage` leaves 序's row current, or the haiku could land in the wrong place. I will say in a comment on the Command5 click that the haiku goes after 序, the selected row. The other case I lose is a haiku with a null postscript. Whether an empty third column is checked elsewhere still needs a look, and if it is not, it belongs in a focused test rather than in this end-to-end walk. The window-colour expectation stays the same: the haiku should carry 序's window colour. The comment above that check moves from "each haiku" to "the haiku", and the header comment on `Author` gets the same rewording.

Nothing else in this file should need to move. The header checks, the first-page strip fill of 12648447, the system back colour on the commentary box, and the three closing pages checked against 跋, プロフィ｜ル and 奥付 all stay as they are. The closing loop still clicks next three times after the haiku, so its page numbering is unaffected. The tool-command test elsewhere is being trimmed as well, and that stands on its own.

The test should pin down several things. The collection shows up as 四季_一 with the expected header. It has exactly 5 rows. After one click past the first page, the strip's three captions are the converted verse, preface and postscript in that order. The commentary matches, with its embedded newline intact. The strip fill equals `strip::FromQColor(Poem.Strip)`. The form keeps the 序 window colour. The three closing pages then follow in order.